When the mixed sample's base slope height Ｈ4 is set just past the lower wall's height, say 1.5004, the refusal shows the value rounded to "1.500 m" beside the height "1.5000 m". The user sees no difference and cannot tell why the value is refused. The value should be shown with enough decimals to set it apart from the height it passes.

InclinedBase builds its refusal head from Given(d.KeisyaH) and Limit(limit.height, d.KeisyaH). The limit is already formatted against the value, so it gets its fourth decimal. The value is formatted alone, at the boxes' grid. A value of 1.5004 then reads "1.500 m" next to a limit of "1.5000 m", and the message looks self-contradictory. The fix is to pass the limit to Given as well, so the value is formatted against the height it passes, the same way Limit already formats the height against the value. I expect Given has, or needs, a two-argument form that adds the decimals that tell the two apart. I still need to check that. The advice part, "1.500 m 未満", can stay on the grid.

The test row uses mixed.nrv with Keisya(1.5004). It pins the full refusal text: "（1.5004 m）", then "高さ 1.5000 m（「下部擁壁高さ Ｈ2」）以上です", then "1.500 m 未満にしてください", on screen 1. The existing row at exactly 1.5 must keep its plain "1.500" form.